Printing an airfoil takes the raw texts of the print window's boxes and parses them deep inside the print routine. When a box is refused, the user sees the right message, but the returned failure carries only a short label such as "root chord", so a caller or test cannot tell which box was at fault or what the user was told. Anything that prints without the window also has to fake box text. Checking the boxes should be separate from printing, and a refusal should report the refused box and the message shown. Printing should take plain numbers.

Today `PrintAirfoil` gets a `PrintRequest` whose chords and rib count are strings, and it validates them itself before asking anything. In order, it parses and checks the root chord (must be above zero and at most `FLT_MAX`). When `multipleRibs` is set, it then checks the rib count (no larger than `kMaxRibs`, whole part taken, floored at zero) and the tip chord. On each refusal it calls `Refuse` on the dialogs, which shows the critical message, and returns `Outcome::Failure` with a terse label like "tip chord" and `kRoutine` as the routine. The message the user actually read is lost, and so is the box it came from. That is the gap: tests can only check the dialog, not the outcome. Callers that already hold numbers, like the PDF printer test, must write "10" as text.

I will split the window's texts into their own `PrintBoxes` struct and make `PrintRequest` numeric: a float root chord, a double tip chord, an int rib count, and inches. A new `ReadPrintBoxes` does the existing checks in the same order with the same messages. Its failure carries the user's message and, in the routine slot, the name of the refused box: `txtChordRoot`, `txtNumberOfRibs` or `txtChordTip`. It builds the request locally and assigns it to the output only on success, so a refused read leaves the caller's request untouched. With a single rib, the tip chord equals the root chord and the rib count stays at the default of 1, as before. I could keep validation inside `PrintAirfoil` and just improve the outcome, but then numeric callers still go through strings. Reading belongs to the window, and `cmdPrint_Click` should read first and return on failure.

`PrintAirfoil` still has to guard against a request built by hand. It will fail without a dialog when the root chord is not above zero, or when the tip chord is not above zero or exceeds `FLT_MAX`, or when the rib count exceeds `kMaxRibs`. The negated comparisons also reject NaN. The root chord needs no upper check there because it is already a float. I will narrow the header comment on `PrintAirfoil`, since box refusal no longer happens there, and document the reading function beside it.

The tests' `Print` helper should read the boxes and then print, so the existing cases keep running. The box-refusal table should also assert the outcome's routine equals the box name and its message equals the dialog text, with exactly one critical message. I want a case for "1e39" as root chord, which parses as a double but exceeds `FLT_MAX`. The PDF test switches to a numeric root chord.